A clock's zone can't be picked from the options window today. Users have to know and type the exact IANA name, like "America/New_York". They should be able to pick from the system's zones, or just type a city in any case, like "tokyo" or "new york", and get the right zone.

ClockZone today can only check a name: IsKnown says whether the system's zone database has it. That check is exact, so "asia/tokyo" or "Tokyo" finds nothing. Offering a list of the database's raw ids would also bring in entries like "Etc/GMT+3" and "UTC", which confuse people choosing a city. So I'll add KnownNames, which keeps only the "Area/City" names, sorted, for the options window's zone combo box. I'll also add NameFor, which maps what someone typed to a zone name. It trims the text and matches a full name in any case, or failing that, the one zone whose city part matches, treating a space as the underscore in "New_York". It returns std::optional: nothing when the text is empty, names no zone, or names more than one city. That way the window can put back the zone in effect and explain why, rather than guess.

The tests should pin down these cases: a lower-case full name, a padded city, "new york", "Kathmandu", "Atlantis", and empty text. They should also check that KnownNames keeps "Europe/London" and drops "Etc/GMT+3" and "UTC". Some cities may be shared by more than one area, so those should give nothing. The header now needs QStringList and <optional>.